The studio's main window now carries a workspace switcher bar over the middle of its menu bar, but the guided tour neither exercises it nor pictures it. The tour should show that clicking a tab switches workspace and that dragging the bar's handle narrows it until workspaces spill into an overflow menu, which can also switch. It should cover saving a new workspace and resetting a layout from the current tab's menu, and opening and cancelling Edit Workspaces. Delete Workspace now asks which workspace to delete, and the tour must follow that.

Today the tour's ChooseArrangement finds a workspace's position in GetWorkspaceNames and adds it to kFirstWorkspaceCommand, assuming the Workspace menu lists workspaces in that order. Now that the switcher manager controls order and the Workspace menu is built from a platform menu helper, that assumption is fragile. I would rather ask the studio for the command tied to a name, through WorkspaceCommandFor, so the tour no longer depends on how the menu is ordered.

The Delete Workspace step currently scripts a plain Accept. It then checks that the current workspace is gone and that the first remaining one takes over. Delete Workspace... now opens a dialog with a "Workspaces Popup" that lets the user pick what to delete. The scripted answer therefore has to find that popup and select "Evening Review" by its item id. Because the choice is no longer "the current one", I switch to Cut before deleting. The check then becomes that Evening Review is gone and Cut stays current. If the popup is missing, the loop simply finds no items, and the check should fail rather than crash.

The switcher manager is process-wide. RestoreInNewStudios and the damaged-file step create fresh Studio objects, and each of those takes the switcher over. When they are destroyed, the original studio's bar would be left following nothing. So after each of those blocks I call AttachSwitcher on studio_, before the next ChooseArrangement or workspace deletion relies on the menu and bar again.

The new SwitcherBar step runs after NamedWorkspaces. It needs real pointer presses on the tab well, so I add a small Centre helper that maps a node-local rect to global coordinates. It then clicks the Colour tab, and drags the drag handle 70 pixels left to force overflow, checking that GetOverflowWorkspaceList is non-empty. To choose from overflow, it scripts the last tab id as the menu's command and clicks the overflow button. I check the result against the last overflowed name rather than a hard-coded one, since which names overflow depends on font widths. Dragging 400 pixels right must empty the overflow again. Then come the tab menu's kSaveAsNew with the text "Tour Cut" and kResetToSavedLayout. For the reset I first close the Console. TogglePanel may only bring it to the front, so I toggle up to twice and record whether it actually closed. That way the reset check proves something was restored.

Pictures matter here too. ScreenShot gets an overload that takes an area, so I can capture just a strip around the chrome, a few pixels taller than the bar. The real overflow menu is a window-system popup. I only open it when pointer_.IsWindowSystem() is true. A delayed main-thread call then takes the shot and sends Escape through xdotool. The snapshot code also has to draw visible QMenu top-level widgets, or the menu would never appear. Edit Workspaces is modal, so a delayed call finds the modal window, shoots it, and ends it with kCancel. Before that I reset the scripted answers so that nothing intercepts the real dialog.

What the test should pin down is this. A tab click switches. Narrowing produces overflow and widening clears it. An overflow choice switches. Save as New leaves no pending scripted answers and makes "Tour Cut" current. Reset brings back the Console. Cancelling Edit Workspaces leaves "Tour Cut" current. The step finishes by returning to Cut for the steps that follow.